The resting ECG report does not always print its strip from where the operator has moved the ECG strip in the same study window. It can start somewhere else. The printed strip should start exactly where the on-screen ECG strip stands, so that the report matches what the operator is looking at.

Right now TFrameReportView::refresh sets the ECG report's stripStartTime from the ecgStripStart member. That member only holds whatever value someone last pushed into it. If the operator scrolls the ECG view and then opens the report, the stored value can be stale. I would rather have the report read the start time live than depend on every scroll updating the field. So the report view walks up its parent widgets until it finds the enclosing TFormStudy. From there it asks for the "ecg" view and returns that view's ecgDisplay->startTime. Once the window is found, the loop stops, even if the window has no ECG view.

When there is no study window, or no ECG view or display inside it, the code falls back to ecgStripStart. That keeps tests and picture rendering working. The header comment should say this. The test calls setView(300.0) on the ECG view and then shows the "report" view. It then checks that currentEcgStripStart() equals the displayed start exactly.